The tests make hard links in several ways. The AppSaveFile test class keeps its own private helper for it. In some places it calls ::link inline with QFile::encodeName conversions. A database journal test spells out the same raw call and includes unistd.h only for that. Because of this, one simple operation appears in three forms, and a change to it would have to be found and made in each. All the tests should give a file a second name through one shared test helper, next to the existing file helpers for writing and reading. The behaviour of every test stays as it is.

In the AppSaveFile test class there is a private static secondName(path, second). It calls ::link on the encoded paths and returns true when the result is zero. Some tests use it: the buffer test, the composition test, and the planted-target test, which has to write this->secondName because a local bool named secondName shadows the member. Other places skip the helper and write the ::link call inline. These are the "hard link" kind in the data-driven test and the leftover-files test that links "kept" to left("6badcafe"). The journal test in another file does the same inline call for its "second name" kind.

I want a single free function beside testWriteFile and testReadFile in the shared test support code. I'll declare it in the header with a short comment saying it gives the file a hard link and returns true when it did. I'll define it in the matching source file with the same body as the old member. I'm calling it testSecondName to match the test-prefixed naming there. That name also stops clashing with the local bool secondName, so the awkward this-> qualifier goes away. Making it a shared free function, rather than keeping the member and copying it into the database test, means the other test class can use it too. It also gives one place to change if linking ever needs more care.

After that, the private secondName member comes out of the class. Every call site switches to testSecondName, both the old member calls and the inline ::link calls. In the journal test file, unistd.h existed only for ::link, so I drop that include. Since the other file gets edited anyway, I should check that nothing else there uses unistd.h declarations. The AppSaveFile test file probably still needs its own POSIX includes for ::chmod, mkfifo and similar calls, so its includes stay.

The behaviour must not change. Every caller still wraps the call in QVERIFY and expects true, so a failed link still fails the test at the same point. The checks that follow also stay the same: the SIGXFSZ cut save, the planted-target failure message, and the list of leftover entries. Running the affected tests and seeing them pass as before is the check. A separate test for the helper itself would add little.